Several test files each declare their own stub ProgressView (LinesView in the sync test, RecordingView in the exchange-run test, QuietProgress in the org-form walk test), and each has to restate every override. Tests should share one fake view so that a change to the interface means one edit, not many.

Right now the sync test defines LinesView. It collects appended lines into a QStringList and reports that list's size as lineCount, and every other override is empty. The exchange-run test has RecordingView, which does the same, but it also clears lines in startRun, counts gauges, and can call onLine and onGauge hooks so a test can cancel partway. The org-form walk test's QuietProgress only counts lines. All three copy the full ProgressView override list, so any new virtual would break each one separately.

I'll move RecordingView, the most capable of the three, into a shared FakeProgress.h header and include it in all three test files. LinesView and QuietProgress then become RecordingView. When onLine and onGauge are unset, RecordingView just records lines, so this should be harmless for the tests that don't use the hooks. I'll make one superset fake instead of separate minimal stubs. One difference to check: startRun now clears lines. Any sync test that reads view.lines across several runs needs a look. The existing tests should pass unchanged, with no new assertions.